The main-window form tests build a new simulated line, camera link and main window before every check and tear them all down afterwards. Data-driven checks such as the slider and spin-box ranges pay that cost for every row. None of these checks changes the window: they only read its initial layout, flags, ranges and focus chain. The rebuilding makes the suite slower without catching anything more. I want this test class to build the window once and let every check inspect that same window, while asserting exactly what it asserts today.

Right now TestFrmMainForm keeps a SimLine, a zam::CameraLink and a zam::FrmMain behind std::unique_ptr. The init slot recreates all three before each test function, and for data-driven functions before each row. It builds the line with one camera of model 0x30, then the link on the line's port and clock, then the window on the link with sim: at 9600. cleanup resets them in reverse order. So each check gets a fresh window, even though building a full FrmMain is the expensive part of the test.

Looking at what the checks do, they only read things. hiddenEntries walks the actions and checks visibility and enabled state. ranges reads minimum and maximum properties. zoomSliderPairStartsWithTheOpticalSlider, onlyTheEntriesAreEditable and powerHasNoShortcut read flags. everyControlIsInTheTabChain follows nextInFocusChain. None of them triggers an action or edits a field. holdButtonsDoNotRepeat is described as press and release sending one packet each. I still need to look at whether it counts packets relative to what the line already holds, or whether it assumes an empty history. If it leaves the window as it was, sharing the window is fine. I'll put a comment on the members saying that every check relies on the window as built, so whoever adds a mutating check later knows to give it its own rig.

The simplest form is plain members initialised in place, with no pointers: SimLine line{1, {0x30}}, then link on line.port and line.clock, then window on link with the same PortSettings. Members are constructed in declaration order and destroyed in reverse. That gives exactly the line, link, window order for building and the window, link, line order for destruction that init and cleanup managed by hand. The unique_ptr indirection and both slots go away. I could keep the pointers and move the construction into initTestCase/cleanupTestCase. That keeps the deferral, but it adds nothing here. Direct members also tie the lifetime to the test object, which the test's main probably creates after the application object, because the window needs one. That ordering is worth a quick check.

The rest is mechanical. Every window-> becomes window., and every *window passed to zam::control becomes window. In the focus-chain loop, the stop condition compares against &window instead of window.get(), which lets the loop fit on one line. The interactive() helper keeps its filtering and only switches to member access.

There is one edge case. The tab-chain check and isInteractive depend on widget visibility. Visibility can't drift between checks unless something shows or hides widgets, and nothing in this class does. The Wide submenu check and the hidden-action set do not depend on order either. QtTest runs the functions in declaration order anyway, so even a hidden dependency would be stable. Still, the intent is that each check passes on its own.

For verification, each test function should still pass alone and in any selection, for example when run by name from the command line. That shows no check leans on another having run first. The assertions themselves stay the same: the same seven hidden actions, the same ranges table, the same editable entries with maxLength 32767, no shortcut on Power, no autoRepeat on at least 26 tool buttons, and every interactive control in the tab chain. Only the construction count changes. Other suites in the project are being trimmed along the same lines, with merged or dropped redundant rows, and I should keep this class's coverage untouched while doing it.